The test fakes still model the web API as it used to look. They expect versioned paths such as "/v5/...", trailing slashes and "datasource=" queries, and they serve token verification at "/oauth/verify". They accept any request, whether or not it is dated or typed. The library now speaks to today's API: undated, unversioned paths, an X-Compatibility-Date header, and verification under "/v2/oauth/verify". I want the fake web API to behave like today's service so that the tests catch regressions instead of passing against an outdated shape.

Today's service refuses undated requests and wrongly typed POST bodies, and its error bodies have the current form. A test that configures an old-style path should fail loudly, not wait for a request that will never arrive.

FakeWebApi does two jobs right now: it runs an HttpServer, and it routes configured targets. It answers any request at all. An unconfigured target gets a 404 with the old "Requested page does not exist!" body. The fake sign-on server handles "/oauth/verify", and a local JsonString helper quotes values for the token, JWT and verify answers. Nothing checks the X-Compatibility-Date header or the Content-Type on POSTs. Nothing stops a test from configuring "/v1/markets/.../orders/?datasource=tranquility". Because of this, the suites that are moving to today's paths, such as markets and assets, can't be sure the library sends what the real service expects.

I plan to split the generic routing into a base class, RoutedServer, and keep FakeWebApi as a subclass that adds the web API's rules. The base class takes an optional gate, a plain function pointer, that sees each request before routing and can supply a refusal. It also has a virtual CheckTarget, which SetHandler calls and which does nothing by default. I prefer a gate plus a hook over putting the checks straight into the handling code, because routing stays reusable for other fakes that don't need these rules. A plain function pointer is enough because the gate has no state. The base destructor becomes virtual, and the server is still stopped in it.

FakeWebApi's gate refuses a request with 400 unless X-Compatibility-Date equals esi::kCompatibilityDate. It then refuses a POST with 415 unless Content-Type is "application/json", compared without regard to ASCII case through testsupport::EqualIgnoringAsciiCase. GETs don't need a Content-Type; the market test already checks that the library sends none. The dated 404 for unknown routes and the refusals all build their bodies with esi::ErrorBody2026, so they match the current error shape. JSON quoting moves to a shared JsonQuoted in place of the local JsonString. I still need to confirm that it escapes at least quotes and backslashes the way JsonString did.

CheckTarget in FakeWebApi strips the query and throws std::invalid_argument if any of these is true: the path begins with a version segment ("latest", "legacy", "dev", or 'v' followed by one or more digits), the path ends in '/' and is longer than one character, or the target contains "datasource=". The edge cases need care. The root "/" must pass. A first segment like "v" alone or "verify" must not count as a version. A path with no second slash such as "/v5" isn't treated as prefixed, which is acceptable because real targets always have more segments. Throwing during setup is intended: a stale target fails right where it is configured.

Other pieces have to move with this. The sign-on Handle and VerifyUrl change to "/v2/oauth/verify". The header comment now lists esi_records.cpp among the SOURCES, so every test target that links fake_services.cpp needs that file. The market and asset tests switch to unversioned paths and shared record builders. Any other suite that still sets "/vN/..." targets will start throwing, and I need to check each one.

Tests should pin down the following. An undated request gets 400 and an untyped POST gets 415, each with the 2026 body. A POST whose Content-Type is "Application/JSON" passes. An unknown path gets the new 404. Set throws for "/v5/x", "/latest/x", "/x/" and "?datasource=", and accepts "/", "/markets/1/orders" and "/verify/x". Verification works at the new path and no longer at the old one.